The resource tree has two problems. Nodes are never freed, so a host that owns a root and shuts down before the process exits leaks every node opened beneath it. A search by name and type recurses through nested archives with no limit, so a very deep nesting, or an archive that contains itself, can exhaust the stack. The host needs a way to free everything below a root, and searches need to stop at a fixed depth.

Right now ResourceDir's destructor is protected and defaulted, and the comment says the module never destroys nodes. Every child opened during a lookup therefore stays alive until the process exits. A host that embeds a root and tears it down earlier has no way to reclaim those children or close their streams. I am adding releaseDescendants as a public method that the host calls. It frees nodes deepest first, and each child's stream is closed through its parent before the parent goes. The archives stay where they are, because the host's factories own them. The module itself still never calls this, which keeps the current lifetime rule for everything else.

The search recursion currently has no bound. I will move it into a private search helper that takes a depth and a shared Search state, and it stops at kMaxSearchDepth, which is 64, rather than recursing further. Reusing a child that is already open avoids opening a second node on the same listed entry, and openChild, childNamed and listedEntryNamed split up the path-walking work. I probably still need to check the implementation file and the other callers. Tests should cover an archive that contains itself ending without a crash, a nesting exactly at the limit still being found, and a release leaving no nodes or open streams behind.